Looking up a track's row by its serial walks the whole serial list on every call. A pass that asks for the row of every track therefore does work proportional to the square of the list length, which gets slow on long lists. The lookup should cost close to one walk for the whole pass. It must still give the row that holds the serial right now, and -1 once the track is gone, through exchanges, deletes, appends and clears.

RowOfSerial in TTrackModel first calls SyncSerials, then does a linear scan of serials_ and returns the first index that matches, or -1. Serials are unique and are never reused. So if I keep a map from serial to row, I can trust any hit once I check it: if serials_ at that row still equals the serial, that row is the answer. I'm adding an unordered_map, rowOfSerial_, to the class. A lookup tries the map and checks the hit against serials_ before using it. If the check fails, I run std::find. If find misses, I return -1 and leave the map alone, so a missing serial costs one walk, the same as today. If find succeeds, the map is stale, so I clear it, rebuild it from serials_, and return the row find gave. I chose to check on read over hooking every mutator (ExchangeTracks, DeleteTracks, DeleteTrack, AppendTrack, ClearTracks). With the check, no mutator can leave the index quietly wrong, and only the lookup code changes. A rebuild after a change is followed by hits for the rest of the pass. The check also has to guard the bounds, because a stored row can point past the end after deletes or a clear.

The test should build 40 rows and record their serials. After exchanges, a remove of every third row, an append plus a delete, and a clear, it should compare RowOfSerial for every recorded serial with a plain search of RowSerials(). That covers moved rows, rows that are gone, and stale rows that now point past the end.